Each fuzz harness and each caller decides for itself what counts as a readable "Code" in a service reply, and they disagree. The update-offer fuzzer carries its own whole-number test. It should judge Code by the one rule that every reply reader shares, so the harnesses and the app cannot drift apart.

Today the update-offer fuzzer works out the expected code inline. It takes the JSON value and requires it to be a double, finite, equal to its own trunc, and no larger than 9007199254740992 in magnitude. It then compares r.code against qint64(code.toDouble()). Elsewhere, the IM manager has its own integerCode switch, the join reply uses TRVJsonMapper::wholeNumber, and the log and SDK helpers call toLongLong. So the fuzzer's oracle is a private copy of a rule the app no longer applies the same way in every place. I am moving the readers onto RequestModel::codeOf and the harnesses onto one shared FuzzSupport::expectedCode, which takes a QJsonValue and returns std::optional<qint64>. That way this fuzzer checks the same definition the other harnesses check.

I do not keep the inline bound or the cast, because duplicating them is exactly how the copies drift. The behaviour here stays the same. A missing code gives -1, a non-zero code must match and carry no offer, and zero falls through to the offer checks. I still need to look at whether expectedCode keeps the 2^53 bound and the handling of negative zero that the old test had. The tests should pin down fractional, huge, non-number, absent and zero Codes.